The main window's detail boxes need work. The password sits in a plain line edit, so anyone nearby sees it while records are browsed. A copied password stays on the clipboard indefinitely, even after the program closes. Copying and opening the address reach the system directly, so the tests cannot check them. Dragging onto the address box, leaving the first box, and a toolbar too narrow for its captions all need defined behaviour. Wanted: the password hidden while browsing but revealable, and clear in new and edit modes. A copied secret should be cleared after a delay or on close, but only if it is still ours. The window should fall back to the system's services when none are supplied.

Right now Form_Main's Services bundle carries the prompter, random source, clock and a login runner, but nothing for the clipboard or for opening addresses. So CopyUserName, CopyPassword and OpenAddress can only talk to the real system, and the form tests cannot watch them. The password box Text3 is a bare QLineEdit created in BuildControls and added straight to the details layout. The same loop caps Text2, Text4 and Text3 at PlainCapacity(FieldWidth(2)) because longer typing cannot be stored.

I'll add three optional pointers to Services: a platform::Clipboard, a platform::OneShotTimer and a platform::Desktop. They default to null, and when one is missing the window creates the system version and owns it through a unique_ptr. I prefer this to making them required, because existing callers keep working and the test fixture can pass FakeClipboard, ManualTimer and FakeDesktop. The constructor must wire these up before BuildControls runs, since the controls connect to them. The clipboard logic lives in a SecretClipboard from tree/SecretClipboard.h, which keeps "clear later, but only if still ours" out of the window. closeEvent calls ClearIfOurs so closing does not leave a password behind, and it doesn't wipe something the user copied elsewhere. CopyUserName and CopyPassword both route through a shared CopyBox helper.

For the password, BuildPasswordRow puts Text3 beside a ShowPassword tool button in one row, and the layout takes that row instead of Text3. ShowPasswordForMode decides the echo mode: masked while browsing unless the toggle is on, always clear in NEW and EDIT. The length cap loop goes away from BuildControls, so I must make sure the limit still reaches all three boxes, probably in BuildPasswordRow or ConnectDetailBoxes. ApplyCaptions also sets the toggle's tooltip and accessible name from Message(2).

ConnectDetailBoxes keeps the signal wiring together. Text1_LostFocus handles leaving the first box. Text2_OLEDragDrop filters every drag and drop event for the address box and returns true when the box should not see it. Without that filter the QLineEdit would accept drops itself. FitToolbarCaptions, which ApplyCaptions calls, drops the toolbar's text but keeps the icons when the captions don't all fit. It caches the needed width in toolbarTextWidth_, and ChooseToolbarStyle picks the style. It needs to run again after resizes and caption changes, probably from a resize hook.

Tests should pin down several things. Copying puts the right text on the fake clipboard, and firing the manual timer clears it only if it is unchanged. Closing clears our copy but leaves foreign contents alone. OpenAddress hands the box's text to FakeDesktop. The password is masked when browsing, follows the toggle, and is clear in NEW and EDIT. The three boxes still refuse input past the field capacity.